Saving a .brv file reports its own failure through a message box and hands back only true or false. A caller cannot learn what went wrong or choose how to show it, and tests must watch the prompts. Saving should return the failure itself: where it happened and the error behind it.

Today SaveBrvFile returns a bool. It runs the write under RunTrapped with the "Saving brv file error" location, and RunTrapped reports any failure to the user before returning false. Two cases fail: a HdrDate that is not a date makes BrvFileBytes throw, and a folder that does not exist makes the write fail. Either way an earlier file is left as it was. The caller only learns that the save failed. The reason has already gone out through prompts, so a test has to read the prompt text to check it. I am making SaveBrvFile return an Outcome from Trapped instead. The Outcome carries the location and the AppError, and the caller decides whether and how to report it. The header comment needs rewording to match.

SaveRtb gets the same change so that both savers behave alike. Every caller that tested the bool still needs a look: each must now report a failed Outcome itself, or the failure will pass unseen. The test should pin down five things. A failed save is not ok(). Its location() is exactly "Saving brv file error". Its error description names the bad date. No prompt messages appear at all, and the old file's bytes stay untouched.